Save Output writes the window's paths as a run file that says photonsim-batch can repeat it from its own parameters. That is not always true. If a run is stopped and Initial is clicked, the unfinished path is skipped. If the scatterer count changes between runs, later paths use a different medium. Either way the file still claims parameters that would not reproduce its paths. Such a file should keep the paths but carry no parameter file. Separately, a save that fails part way must report an error and leave any earlier file at that name intact.

Today every record the window keeps goes into Records. RecordPath handles traced paths and CountFastRunPaths handles fast-run ones, and RecordedWith is simply overwritten with ParametersRead. In CountFastRunPaths this happens only once, after the loop. SaveOutput1Click then passes RecordedWith and the records to SaveRunFile with nothing saying whether those records form a batch run. Path numbers come from MediaPlaced, so clicking Initial after a stop skips a number: the stopped path is never recorded, but the count has moved on. A change to a field like Edit7 produces records from a medium of other parameters, yet they land in the same list. The file is then labelled with the last parameters and presented as repeatable, and it is not.

I want one flag, RecordsRepeatable, that becomes false the first time any kept record breaks the pattern of a single fresh start. The check belongs in one place that both record paths go through, so I will route RecordPath and the fast-run loop through a shared KeepRecord. A record follows on if the list is empty, or if its path is the previous one plus one and the medium parameters equal RecordedWith. The path limit is left out of that comparison because it changes no path. RecordedWith then has to be set per record inside KeepRecord rather than once after the fast-run loop. EmptyHistogram clears Records, so it resets the flag to true.

Continuity and parameters are not enough on their own. The medium must also be the one a fresh start draws for that path number. In ToolButton4Click I capture the RandomSource from State.RandomSeed before PlacePhotonAndScatterers. I compare it with RandomSource::AtPath for the current MediaPlaced and scatterer count, and store the result as MediumOfFreshStart. KeepRecord folds that in too, so even the first record can make the file non-repeatable. The flag travels to SaveRunFile in its options, and the writer probably needs to omit parameters_toml when it is false. I still need to check that in the run-file code.

A failed save has its own requirement. If the disk fills or a size limit is hit, the earlier file must survive and no stray file may be left beside it. The error should start with "cannot write '". That likely means SaveRunFile writes somewhere temporary and replaces the target only on success. I will confirm what it does now.

For tests, the existing stopped-and-resumed case should use a set-up where paths meet spheres several times and walls reflect. The slab set-up probably ends paths too quickly for stopping mid-run to matter, so it proves little about resumption. A new data-driven test covers both breaks. In one row the run is stopped and Initial clicked, abandoning the current path. In the other the count in Edit7 changes to 1500 before Initial. Each then runs to the end, saves, and expects ParameterFileTextOf to throw a SimulationError mentioning "holds no attribute parameters_toml". A path limit of 9 keeps these runs short.

The write-failure test calls RunPaths directly to gather 5000 records, so the file is well past the cap. It sets a small RLIMIT_FSIZE with SIGXFSZ ignored, so the write fails with EFBIG rather than killing the process. It then checks the error text, that the earlier file's contents are unchanged, and that the folder holds only run.h5. A small RAII helper restores the limit and sets the signal back to its default disposition afterwards.